When the agent launches, it announces itself with a version number. Today that number does not come from the bundle the agent is actually running from, so an agent installed from a different build can announce the wrong version. The announcement should carry the version of the running bundle, taken from that bundle's Info.plist (for example, "2.3b4"). The agent should also get its system services from the platform it is given, rather than from process-wide state, so tests can set up a running bundle and check exactly what gets announced.

Right now the agent tests build the controller with `AppControllerClass(settings)` and open the store with `QS814openMOC(nullptr, false, ...)`. Both quietly depend on whatever platform is installed for the process. The launch announcement's `key::kVersion` in the existing test comes out as 0x02238000, which matches the built-in bundle version of "2.2.3" in `AgentSettings`. Nothing checks which bundle is really running.

My plan is to have the controller take a `Platform` in its constructor and keep a copy of it. When it builds the announcement, it looks up its own running application in the desktop port by matching the system's `processID()`. It then reads `CFBundleVersion` from that application's `Contents/Info.plist` and packs it. I'm choosing this over changing the version in `AgentSettings`, because the settings only describe the program as it was built, not the bundle it was launched from. If no matching running application is found, I expect the announcement to keep using the settings version. The existing `LaunchAnnouncementAndSnappingDecision` expectation of 0x02238000 should therefore still hold, and I need to confirm that.

Passing the platform explicitly affects every caller. Every test call site in this file changes, including the `first` controller in `OldSystemAndSecondCopyEndAtOnce`. The agent's main can no longer build the controller before its ports are filled in. It will hold the controller in a `std::optional`, create it once the platform is complete, and have the lifecycle callback check that the controller exists before calling `applicationWillTerminate`. The store openers and device definition lookups also take the platform, so the ctl export and import commands need a default-constructed `Platform`, and export also needs a definition cache. Other store users probably need the same treatment, and I still need to look for them.

The new test writes a binary Info.plist with `CFBundleVersion` "2.3b4" into a bundle under the test home directory. It asserts that `platform.system` is set, and registers a running application with the system's process ID, the agent bundle identifier and that bundle URL, using `kActivationPolicyProhibited`. It then launches and checks that the first posted notification's version is 0x02306004. This confirms that the running bundle is found by process ID and that its plist wins over the version compiled into the agent.